The cutting-plan report and the quantity summary report each set up their print page themselves, with nearly identical code: A4, title font, header with project name and page number, fitting to width. Whenever the shared look changes, both copies must be edited and can drift apart. I want one place that defines how these program-made tables print, with each report stating only what really differs.

Today setUpPlanLayout fills every ReportLayout field by hand. It sets A4, landscape, 12 mm margins, a 10 mm bottom margin, 20 and 8 header and footer heights, the print range, fit-to-width, and a 19-pixel 黑体 title that uses the document name. It builds a header with "工程名称：" plus the project on the left and "第&[Page]页 共&[Pages]页" in column 2, in the grid's default font. setUpSummaryLayout repeats all of this. It differs only in name, portrait orientation, margins (15/20/12), range, and page number column 3, and it keeps its own kTitlePixels constant for the same 19. That is copy-paste that will drift. I move the whole body into one reports-level function next to ReportLayout. It takes a small settings struct holding just the varying values, and both reports pass designated initialisers. I don't make a ReportLayout member because this is a convention for "tables the program makes", not a property of layouts in general. For the plan I still pass marginTop, marginLeft and marginRight explicitly, since the struct defaults are the summary's values. kTitlePixels goes away in the summary file.

The output should stay byte-identical. A test or a manual check should compare both layouts' fields before and after: orientation, margins, range, the title text and size, and the page number cell, column 2 for the plan and 3 for the summary. The footer should still be cleared.